When a PDF file is the chosen printer, the printer choice lists it under the file picked in Print Setup. After the first print of the run, later prints go to "-2.pdf", "-3.pdf" and so on, so the entry names the wrong file. The list should show the file the next print will actually write.

Right now FrmSelectPrint::Form_Load fills cboListPrinters from ProgramPrinter::InstalledPrinters(). Each item's text is the device name, with " (system default)" added when the name equals DefaultPrinter(), and the device name is stored as item data. The PDF entry's device name is kPdfFileName plus the chosen pdfFile_. Because a later print in the run goes to the next free "<name>-2.pdf" and so on, the label goes stale after the first print. ProgramPrinter is getting ShownName, which maps the PDF device name to kPdfFileName plus NextPdfFileName() and returns any other name unchanged. I build the display text from that. The stored item data stays the raw device name, so findData(printer.DeviceName()) still selects the current entry and the selection logic does not change.

The default suffix still keys off the raw name. A test should probably check that after one PDF print the entry reads the "-2" file name while its data stays the device name.